Saving a file atomically over an existing file loses that file's permission bits. The replacement gets whatever mode the temporary was created with, so an executable script stops being executable. The replaced file's rwx bits for owner, group and others should be carried over to the new contents.

Right now WriteFileAtomic writes the data into a temporary, flushes it, closes it, and renames it over `path` with plat::ReplaceFileByRename. Nothing ever copies the old file's mode onto the temporary. After the rename, the target probably ends up with the temporary's creation mode, and any execute or group bits the user set are gone. I'll add a handle method that applies the permission bits of the regular file at `path` to the open temporary. It acts on the handle, not the name, the same way MakeWritable does. I call it before Flush, and its result feeds into `ok` like the other steps do.

There are edge cases. If `path` doesn't exist yet, or isn't a regular file, the call returns true and changes nothing. It must not follow a link to its target. The test makes a file with owner_all plus group read/exec plus others exec. It then writes it atomically and checks that the exact permissions and the new contents both survive.